The occlusion test in the map view tests loads the moorland terrain file and sets up forged data by hand. At the end it tears down the map, map tables, path network, terrain types and doors config by hand as well. If an assertion fails partway through, that cleanup is skipped and global state leaks into later tests. The test should get the same setup and teardown as the other map view tests.

Today MapViewOcclusion.ThePixelPassLeavesEveryPictureAsItWas is a plain TEST. It builds a testing_support::ForgedDataCopy, reads maps/moorland/terrain.ttd with platform::ReadWholeFile, and assigns it to g_terrainTypes. At the end it calls g_map.Clear(), ResetMapTables(), g_pathNetwork.Clear(), g_terrainTypes.Clear() and FreeDoorsConfig(). Any ASSERT that fails returns early, so the globals stay dirty for the next test. Copying that preamble and postamble into each test also invites drift.

MapViewFixtures.h, which the file already includes, probably offers ForgedMapTest. I need to check that its SetUp loads the same terrain and that its TearDown resets every one of those globals. If it does, I derive an empty MapViewOcclusion fixture from it and turn the test into a TEST_F. The body keeps only the scene work and its own reset of BattleState().gameTick. The includes for Doors, PathNetwork and Files are then unused, so they go. A good check is to run the tests in shuffled order, so that a later test would catch any leftover map or terrain state.